We want to measure start-up time up to the main window, including with a database full of monthly constants. Today that can't be done, because building the main window also shows it maximized and blocks in its modal loop. Window construction needs to be reachable without running it.

Right now RunMainWindow does everything in one go. It builds a stack-local QDialog, sets the title, adds a QVBoxLayout with a label, then calls showMaximized and exec. Because exec blocks, a benchmark or test cannot stop after construction and time only the work up to the point where the window exists. I'll split the building step into CreateMainWindow, which returns a std::unique_ptr<QDialog>, and keep RunMainWindow as a thin wrapper that shows and execs it. That leaves existing callers unchanged.

The dialog now lives on the heap, so the layout's parent becomes dlg.get(). The label is still owned through the layout and dialog. The header needs <memory> and a forward declaration of QDialog. Anyone who calls the new function has to include QDialog themselves, so that the unique_ptr can delete it. The benchmark builds the window under the offscreen platform, with a QApplication already alive, and constructs it after CVORTAPLApp::Startup for each iteration. It should check that start-up succeeds, and it must never call exec.